When a record stores a date outside the allowed range (for example 1700-01-01), the date box quietly shows the nearest end of the range. The user then sees a day that was never stored, and saving writes that wrong day back. The box should show the stored date as it is and hold no date, so that committing it reports that the date is out of range.

Today DateBox::setDate drops an invalid date and then clamps any other date into [min_, max_] with std::clamp, the way QDateEdit does. A stored 1700-01-01 therefore shows up as min_ and becomes date_, with empty_ cleared. Nothing warns the user, and a later save writes a day that was never in the record. Clamping is the cause. The fix is to treat an out-of-range date as one the box cannot hold: set empty_, put the date's own text (using format_) into the box, and return without changing date_. hasDate() then reports false, and the user gets the out-of-range explanation when the value is committed. I need to confirm that the Commit path really reports an out-of-range entry.

setDateRange also calls setDate(date_) after the range changes. Under the new rule, narrowing the range would blank a date the user picked. That call keeps clamping explicitly, because there the date is the box's own value and not a stored one. The header comment on setDate has to describe the new behaviour. Tests should check that setDate with a date below min_ leaves hasDate() false, shows that date's own text and not min_, and that narrowing the range still clamps the current date.